The plug-in's D-Bus factory has two problems. First, its error replies copy whatever interface name, method name or instance path the caller sent into the text in full, so a client sending a huge name gets it echoed back whole in the reply. Such names should be cut to a sane length, noting how long they really were, in line with the rest of the plug-in's errors. Second, releasing an instance while work it started is still running (for example a command with its progress window up) destroys the object under that work. The release should wait until the work is over.

Today `PlugInService::handleMessage` builds its UnknownInterface and UnknownMethod replies by appending `message.interface()` or `message.member()` raw. `release` does the same with `path` for UnknownObject and AccessDenied. Any of these can be as long as the caller likes, and it comes straight back in the reply. `LnsError::nameInText` now exists for this: it returns a name unchanged up to `MaxNameInText` characters, and past that it keeps the first `MaxNameInText` characters and adds a note giving the full length. The instance object and `OpenNetwork` are switching to it too, so all four places in this service should use it and the service reads the same as the rest.

The second problem is in `releaseInstance`. It calls `instance.object->deleteLater()`, on the grounds that a call of this instance may be further up the stack while its progress window runs events. `deleteLater` only waits for control to get back to the event loop, though, and the nested `processEvents` in `SendCommand` probably does not count as finished work. The API now wraps its commands in `ExclusiveWork::Scope`, and `Terminate` already defers its shutdown decision with `ExclusiveWork::whenIdle`. I'll do the same here: defer the `deleteLater` itself through `whenIdle`, so the object lives until the work ends and then still goes through the usual deferred deletion.

The deferred callback must not hold a raw pointer. By the time it runs, the object may already be gone, for instance through parent destruction or service teardown. So I capture a `QPointer<PlugInInstanceObject>` and only call `deleteLater` if it is still set. The bookkeeping stays as it is: the instance leaves `m_instances` and the owner watch goes away as before. The reply to `Release` is still sent before the release, because the release may end the process.

For tests, the error texts need the same pattern the network-name test uses. A huge method name, interface name or path should come back cut, with the character count. A name exactly at the limit should come back whole. Separately, I need a test that releases an instance while exclusive work is active. It should check that the object survives until that work ends and is gone once events run after that.